The GPU back end draws every frame as one textured quad over the whole surface, even when only a small part of the stage changed. Where the surface takes copies and its format matches the stage's BGRA bytes, frames should reach the screen by copying only the changed area into the surface texture. This saves needless full-surface draws. Surfaces without that support must keep working as they do now.

Today the stage is rasterised with cairo into a retained image. Only the changed area is rasterised again and uploaded into a stage texture. But presenting always runs a full-screen textured quad through the bind group. `make_surface_target` fills a `RenderTarget` with format, alpha mode and size only. It does not prefer the stage's own byte order, and it does not ask whether the surface allows copy destinations. I'll add a copy flag to `RenderTarget`. The target maker will prefer BGRA and request copy usage where it is offered. The back end enables copies only when the flag is set and the surface format equals the stage texture format. That way sRGB and linear BGRA copy bytes unchanged, and anything else falls back to the quad. A format conversion in the copy path would be wrong, so this equality check is the gate.

The tricky part is that surface textures rotate. Each one is stale by whatever changed since it was last presented, not since the last frame. So I'll track dirty areas per surface texture, capped at a handful of textures. Past a limit the areas merge into one. The tracking is cleared on resize, and the stage texture gains CopySrc when copies are enabled. Tests should check that a BGRA copy-capable surface picks the copy path and that an RGBA surface keeps the quad. They should also check that a texture coming back after several frames receives every area missed since its last presentation.